The coordinate pass over a raw survey file still reads every line to the end of the file, even though the header pass already knows where the last coordinate record is. The observations usually follow the points, so on large files much of this pass is wasted. The pass should stop after the last coordinate record. A file with no coordinate records should skip it entirely. Output must not change.

Today passTwo hands a lambda to eachInputLine. That opens the input and loops `while (reader.next(text))` over every line, calling passTwoLine on each. Only coordinate records (UC, UP, MP, CC, RE, MC) matter in this pass. Surveys mostly put their points first and their observations after, so most of the reading is wasted. ReadRawHeader already walks the file once. I will have it record the 1-based line number of the last line that raised coordinateRecords, or 0 if there is none. I can detect that by comparing the count before and after countRecord, so I don't have to duplicate its prefix rules. CO lines are skipped with continue, but they still get a number, so the count lines up with what eachInputLine reads.

eachInputLine gets an optional lineLimit, defaulting to -1. The loop stops when the number of lines read equals the limit. A negative value never matches, so other callers keep reading to the end. passTwo returns true at once when lastCoordinateLine is 0, and otherwise passes it as the limit. failWithInput still runs after the early stop.

A test should put a coordinate record on the very last line, with no line end, after an ST line, an SS line and a CO remark. It should check that the point is still listed before the observed one, and that the station count is unaffected.